The ledger's chain check only proves the events were not altered. The tables beside them can still be edited directly: seats raised, a seat freed, a user's role or password changed, a user or token inserted. The chain stays intact, so the desk keeps acting on those rows and verify reports nothing. I want verify to name any row that no event explains, and grants, sign-ins and token use to refuse such rows as a fault. Ledgers made by older desks must migrate to a new schema version and stay verifiable without losing their history.

Today `Ledger::verify` reads all events, the `chain_head` meta value and the `licenses` rows. It checks that the sequence numbers run from 1, that each `prev` links to the hash before it, that each hash fits `canonicalEvent`, and that the recorded head matches. It also checks that every license row points at a grant event carrying its serial, and that an expected hash is still present. Nothing compares the entitlement, seat, user or token tables with the events. A direct UPDATE on `entitlements.seats` or `users.role` therefore passes untouched.

The plan is to replay the chain into a state model and compare it with the tables. The model's declarations go in a new `ledger/state.h`, and `applyEvent`, `stateComplete` and `migrationRecords` live beside them. Replay only works if each event carries everything it changes. Current events leave out three things: a seat's first and disk components, a password's hash (a user-added event records only the name and role, a password-changed event only the name), and a token's secret. Newer code will record a credential, the SHA-256 of the stored password hash, in those events. Older ledgers already hold rows whose values no event ever stated. `verify` leaves this file so that it can be rebuilt around the replay, next to the state code rather than inside the migration logic.

For those older rows I considered tolerating unknowns forever, but then a tampered password on an old user could never be caught. Instead I add schema version 3. It changes no table, so its `kMigrations` entry is `{nullptr, 0}`. I need to confirm the migration loop runs zero statements cleanly when given a null array. The `static_assert` keeps the table and `kLedgerSchemaVersion` in step. The point of the bump is the migration event itself. When `from` is nonzero, `olderRecords` reads `seats` (id, first_finger, disk), `users` (name, password_hash) and `api_tokens` (id, secret_sha256) inside the init transaction. It fills `StateSeat`, `StateUser` and `StateToken` maps, storing a user's credential as `sha256Hex` of the hash so it matches what `setPassword` now records. It hands the maps to `migrationRecords`, whose JSON members go between `from` and `to` in the details. From then on, `stateComplete` can require every row to be explained.

There are a few edge cases. A fresh ledger (`from == 0`) has no older rows, so it skips the reads and its details stay as they were. A version-1 ledger migrates through schema 2 first, and I need to check that `api_tokens` exists by the time the version-3 event is written. Nullable `first_finger`/`disk` columns pass straight through into the optional fields. If any read fails, `ok` is false, the event is not appended, and the transaction rolls back.

Other parts change with this. `addUser` and `setPassword` add the credential to their details, and token and seat events gain their secrets and components. `signIn` checks that the user fits the chain before it accepts. Grants and token use do the same. The version message in `Ledger::open` errors will now say 3.

Tests should pin the migrated details exactly: `{"from":1,"seats":{},"tokens":{},"users":{},"to":3}` for an empty version-1 ledger. A second `init` should report `from == kLedgerSchemaVersion`, and the chain should still verify. Another test should cover a set of direct row edits: raised seats, a freed or deleted seat, replaced license text, a promoted role, a copied password hash, an inserted admin. After each edit, the dependent decision must be refused as a fault, the ledger left unchanged, and verify's problem must name the row.